The UI script runner can report the frame's state and close it, but it cannot press a menu command, and its report does not show which menu items are checked. Scripts need to trigger view and display commands by id and then confirm the resulting check marks, so that the view menus can be tested without a human.

Today RunScriptStep handles Report by writing frame_->Describe() atomically to the file named in the step, and Close by closing the frame. There is no step that issues a command. Also, check marks on menu items are set by update-UI handlers, which normally run lazily when the menu is opened or the app is idle. A report taken right after a command could therefore show stale checks. I plan to call UpdateWindowUI on the frame before describing it, so the report reflects what the handlers would set. I will add a Command kind that parses the step argument as an integer id with atoi and passes it to the frame's SendCommand, which is handled like a click on the item. The ui_script parser probably needs the new kind.

Because commands can now start view behaviour, ShutDown should stop the view timer for frame_->View() before the view settings are saved and the view is released. The new view_commands header supplies that. The frame_ null check keeps this guarded. A test should send a toggle command, report, and check that the item's id appears among the checked ids. A second test should send the same command again and confirm the id is gone, then close cleanly. A non-numeric argument becomes id 0 under atoi and probably does nothing, but that still needs a look.